Today `mkpkg build` takes its launcher from the pkgstub beside mkpkg, and its unzip utility from miniunzip or miniunz found on PATH. The host's dynamic build goes into the package, so a package made on one machine may not run on the target. The unzip tool also depends on whatever is installed. Builds should instead use the static launcher and unzip programs built for a chosen x86 processor. The default is i386, which runs on 32-bit and 64-bit x86, with x86_64 selectable as `--arch`. An unknown processor is a usage error. A missing program gives a clear error saying how to fix it.

Right now `buildPackage` uses `defaultLauncher()` when `--launcher` is absent. That function reads /proc/self/exe and returns the pkgstub beside mkpkg. For the unzip tool it calls `findUnzipOnPath()`, which walks PATH for miniunzip and then miniunz. When neither is found it throws a message about installing the Debian minizip package. Both defaults depend on the host, so what goes into the package is not what a bare x86 target can run. I want one lookup, `packageProgram(name, arch, &why)`, for both pkgstub and pkgunzip. It checks build/dist/ARCH next to the build tree's bin, then libexec/zav_fwpkg/ARCH for an installation. When neither exists it returns "" and puts a reason in `why`, and the caller throws that reason.

In this file I add `--arch` to the values `parseBuildOptions` takes, and I update the usage text for --arch, --launcher and --unzip. Unknown values are rejected at parse time as a UsageError, "unknown --arch 'X'; give i386 or x86_64". Doing it there gives exit status 2 before any file work starts. An empty arch means i386 and is kept as "" in BuildOptions. That way the lookup can tell "not asked for" apart from an explicit i386. The sanitizer build has no dist folders, and it still needs to pack its own pkgstub from beside mkpkg. That fallback applies only when no processor was asked for and neither candidate folder exists. If someone explicitly asks for a processor that was not built, that should be an error, not a silent swap.

The unzip default changes from a PATH search to a built program, so the PATH-based test is replaced. The new test builds with no arch, with i386 and with x86_64. It compares elements 0 and 1 against the packed programs for the expected arch. It skips the explicit arch cases when build/dist/x86_64 is absent. It also checks that `--arch arm` exits with status 2 and the exact message. The first build test's launcher comparison probably has to move to the same fixture helper.